Downloading flight data recordings currently reads the recordings folder from the global upload settings at the moment it runs. The folder should instead be fixed when the job is prepared. This lets tests and callers point a job at its own folder without changing global settings.

Right now download_recordings looks up upload_setting(FDR_DIR) in the middle of the run. That ties the procedure to global state. Tests have to call set_upload_setting before each run. A change to the setting between preparing the job and running it would also silently redirect the files. Preparation now fills a settings block on the Job with the program folder, the recordings folder and the block delay. I take the folder from job.settings.recordings_folder and drop the upload_settings include from this file. I keep the local as a const reference. That still works because the job outlives the loop, and the loop over index from count - 1 down to 0 is untouched.

The block test and SCRC32 paths move the same way to the program folder. The fixture has to assign the job's folders directly, including a custom fdr_dir when one is given. It has no set_upload_setting calls left to check.

A test should pin down two things. Recordings land in the folder set on the job. And no global setting is consulted.